The test checking that the near-edge file letters (b, d, f, h) read upright from either side is too strict. Correctly upright letters have only about 1.2 to 1.6 times as many changed pixels above their middle as below, so some fail. It should still catch turned letters.

TheNearFilesReadUprightFromEitherSide renders the board with and without labels. For each of the four near files, it counts pixels inside the glyph box whose luminance changes by more than 8, split into the halves above and below the box's middle. It then requires upper to be greater than lower * 3 / 2. That 1.5 ratio sits inside the range that upright glyphs actually give, roughly 1.2 to 1.6. So a correctly oriented letter near the low end fails, even though the check exists only to catch a flip. A turned letter gives the reverse, with clearly more pixels below than above. The useful cut is therefore just above 1, not near the top of the upright range.

I'll require upper * 10 > lower * 11, which is a 1.1 ratio. Writing it with whole-number multiplication keeps the arithmetic exact; the current form truncates lower * 3 / 2 before comparing. I'd rather not set a cut for each letter: one margin above 1 separates upright from turned for all four. If lower is zero, the check still needs upper to be positive. The expectation that four letters are checked stays the same. I'll add a comment giving the expected ratios and tidy the wording of the header comment. A turned rendering should still fail the assertion.